The dictionary import tests do not match the project's code formatting. Several lines run past the column limit. Adjacent string literals sit on one line. Trailing comments in the `Case` struct of `DamagedSets` are padded to a column that no longer matches the formatter's alignment. As a result the formatter flags the file, and any later edit to it is buried under unrelated layout churn. I want the file to be exactly what the formatter produces, so formatting checks pass and future reviews show only real changes. The tests must assert exactly the same bytes as before.

The file holds the import tests for dictd and StarDict sets. Expected tome entries appear as brace-initialised `std::vector<TomeEntry>` literals inside `EXPECT_EQ(ReadTome(...), ...)`, and source entries appear as `kDictdEntries` and `set.entries`. Several of these strings are written as two adjacent literals on one line, such as `"l\xF3" "dz."`, `"\t\x11" "Beta\t\x12"` and `"[k\xE6t]\t\x08" "a small animal"`. Some lines are simply too long, such as the `eel` entry built from `Field('x', ...)` and the `for` loop in `DamagedSets` that fills `many`. The comments on `source`, `namedFile` and `entries` in the `Case` struct are padded with more spaces than the formatter wants. None of this is a bug in what the tests check. It is only that the text is not in the layout the formatter emits, so running it produces a large rewrite.

The adjacent literals have a real reason to exist. In C++ a `\x` escape takes every hex digit that follows it. `"\xF3dz"` would parse `\xF3d` as one escape, and `"\x11Beta"` would swallow the `Be`. The split ends the escape before a character that happens to be a hex digit: `d`, `B`, `a`, `e`, `c`, `f`, `A`. So I cannot tidy these strings by joining them. That would change the bytes the tests expect, and in some cases it would not compile because the escape is out of range. The formatter leaves the literals separate but puts each on its own line, and that is the form I keep.

I could turn off formatting around these tables and keep the old compact layout. That would leave exceptions in the file for every later edit to work around. I could also rewrite the strings with octal escapes or helper concatenation so they fit on one line. That changes how the expected data reads and takes manual work, for no gain. Accepting the formatter's output is the simplest choice and keeps the file stable under future formatting runs. The cost is deeper indentation in the `EXPECT_EQ` blocks. The vector now hangs off the first line, so its elements are indented just past its opening parenthesis.

Other things to watch: the `<< int(packing)` and `<< layout.version << " " << layout.offsetBits` trailers must stay attached to the same `EXPECT_EQ` calls. The `{"pome", ...}` comment in `kDictdEntries` and the comment after `skippedResources` should not move. The `for` loop in `DamagedSets` gets its body on a separate line with no braces, which is still a single statement, so its behaviour is the same. The `seq.lv` expectation is broken across lines as well. Its `std::string("a\xC5\xABl\0a bird", 11)` source is untouched, so the explicit length still covers the embedded zero.

Other files may get the same treatment. Whether they need it is a separate question and probably needs its own look. This file should end up exactly as the formatter writes it, with nothing hand-adjusted afterwards, or the next run will undo my edits.

No new test is called for, because nothing the tests check should change. The check is that the file compiles, that `DictdInEveryPacking`, `StarDictInEveryLayout`, `StarDictFieldTypes` and `DamagedSets` still pass with their expected vectors unchanged byte for byte, and that running the formatter again on the file changes nothing. Comparing the concatenated literals before and after is worth doing by eye, because a lost split around a hex escape is the one mistake that would quietly change what a test asserts.